In the four-choice question dialog (Yes, Yes to All, No, Cancel), pressing Enter does not answer with the button the user has tabbed to. Keyboard users who move the focus to Yes to All, No or Cancel and press Return or Enter should get that button's answer, and never Yes by accident. Yes should still have the focus when the dialog opens, so pressing Enter right away answers Yes. A wrong answer to an overwrite question can destroy work.

Today FourChoiceDialog::addButton creates each QPushButton with setAutoDefault(false) and connects its clicked signal to done with that button's result. As a result, a focused button does not become the default while it has the focus. When the user tabs to No and presses Enter, QDialog's key handling probably goes to whatever button is the default, which is likely Yes, and not to the focused one. For an overwrite question that is the dangerous direction.

The simplest fix is to turn auto-default on for every button. Qt then makes the focused button the default while it holds the focus, so Return and Enter press it, and Yes keeps the default role when the dialog opens because it has the focus then. Connecting each button to Key_Return myself, or overriding keyPressEvent, would copy behaviour that QPushButton already has. I still need to check that whatever sets Yes as the initial default and focus keeps doing so, and that Escape still leads to Cancel. I will leave a short comment in addButton saying why auto-default is on.

The test should open the dialog with OverwriteQuestion through the existing whenModal helper. It records the name of the focus widget first, then presses Tab zero to three times and sends a key, and afterwards checks that the recorded name is "yesButton". It checks that the results are Yes, YesToAll, No and Cancel in that order. It should use both Key_Return and Key_Enter, because the keypad Enter is a separate key code and has to behave the same way.